The details (inspector) toggle in the top bar shows whether it is on only through colour and a plate, so a screen reader cannot tell if the details pane is shown or hidden. The button should report an on/off state that assistive technology announces, and that state should follow the pane.

Today the inspector button in TopBar is a plain SymbolButton. Its click handler flips m_state.showInspector(). showInspectorState() then reflects the result only visually, by switching the tone between primary and secondary and turning the plate on or off. A plain push button exposes no state to accessibility, so a screen reader hears "Show Details" with nothing about whether the pane is open. I'll make the button checkable and set its checked state from the same spot that sets tone and plate. That keeps every visual cue and the accessible state coming from one source. The other route is to leave the checkable button to toggle itself on click. I'd rather not do that, because the inspector can also change from elsewhere, such as the Ctrl+I menu action.

One edge case worries me. Once the button is checkable, a click will probably toggle its checked state on its own before the clicked handler runs. The handler then flips the model, and showInspectorState() writes the same value back, so the two should agree. I still need to check that showInspectorState() is wired to the state-changed signal and also runs once at construction, so the initial checked state is right. The View menu and the grid/list buttons are getting the same treatment. A test should pin down that isChecked() tracks showInspector() both when the button is clicked and when the state is changed by something else.